When a rolling stock file, TOML or JSON, contains a key that is not allowed, the "unknown key" error gives the position of that key's value, not of the key itself. For a plain `key = value` line the column points past the key. For a key whose value is a table, the position may be somewhere else entirely. Users should be taken to the misspelt name they need to fix. The error should point at the key's own line and column, and fall back to the value's position only when the key has none.

Today `da_nodo` walks the parsed TOML tree and records only one position per JSON pointer: the start of each value, stored in `posizioni`. `Documento::luogo` looks a pointer up there and climbs to the nearest ancestor that has an entry. So anything reported for a member lands on its value. For most errors that is right, because they are about the value: not a number, not a table, out of range. An unknown key is different, since the fault is the name. For a dotted key or a table header, the value's recorded start may not even be on the line of the key.

toml++ gives each key its own source region, so I can capture it while walking the table. I'll keep a second map, `chiavi`, keyed by the same member pointer, rather than overwriting `posizioni`. Every other message still wants the value position, and changing what `luogo` returns would shift them all. A separate `luogo_chiave` reads the new map and falls back to `luogo(p)` when the key has no entry. A key whose source line is 0 (no source info) is simply not recorded, just as values are treated now. Arrays have no keys, so only the table branch records anything, and the array branch only passes the map down. `leggi_documento` has to pass `d.chiavi` in for TOML. For JSON it moves `s.chiavi` from the scanner next to `s.posizioni`. That scanner then has to collect key positions too, which still needs a look on its side. Finally, the rolling stock check for allowed keys should call `luogo_chiave` when it throws the unknown-key error.

Tests should check three things. In TOML, an unknown key written as `key = value` is reported at the key's column, and one introduced as a sub-table is reported at the key itself. In JSON, the same holds for the quoted key. A pointer with no recorded key still yields the value's location through the fallback.